When a console command is running and the caller asks it to stop, the POSIX runner does not react right away. It only notices the stop after its current sleep ends, and that sleep can last up to 50 ms while it waits for output or for the child to exit. The stop should take effect at once, so cancelling a long-running command feels immediate and the child's process group is ended without that delay. Behaviour should not change when no stop token is given or when nothing asks for a stop.

Today RunConsoleCommand on POSIX loops. Each pass it reads output, feeds input, checks the stop token and the time limit, and then calls WaitForOutputOrExit. That call polls the output pipe and the exit-watch descriptor with a 50 ms timeout. A stop raised during that poll is invisible until the timeout expires or output happens to arrive. So the worst-case stop latency is the poll timeout, and the comment there says outright that the stop is only looked at in between.

To end the poll at once, the stop needs a file descriptor that poll can watch. I'll create a non-blocking, close-on-exec pipe. I'll register a wake callback on the token that writes one byte to the pipe's write end, and add the read end as a third pollfd in WaitForOutputOrExit. The time limit can keep its 50 ms granularity. The obvious alternative, shrinking the 50 ms, only lowers the latency and burns more wakeups. Signalling the thread would fight with the EINTR retry loop. The token has to accept the callback through SetWake, so AStop can no longer be const. That changes the signature here and in the Windows runner's definition, and any header declaring RunConsoleCommand probably needs the same edit. I'll have to check that SetWake exists on TStopToken with this shape. I also need to check that it calls the wake right away if the token is already stopped, or at least how it behaves in that case. I also need to check how it guards against a wake running at the same moment it is replaced.

Ordering and lifetime matter. The read and write ends are TFd objects declared before the guard that clears the wake, so they are destroyed after it. The callback therefore never writes to a closed or reused descriptor, as long as SetWake(nullptr) waits out or excludes a callback already running. That is why the wake goes before the pipe. The guard is armed only when the pipe was created. If pipe2 fails, the code quietly falls back to the old 50 ms polling, and stopRead.get() returns -1, which WaitForOutputOrExit already skips.

I never drain the byte. After a stop, poll will keep returning immediately. That is fine only because the loop's existing stop check at the top of the next pass acts on it and leaves. If some path kept looping after a stop it would spin, so I should confirm the stop branch always breaks. The write is non-blocking with its result ignored, so repeated stops cannot block the stopping thread.

A test should start a command that produces no output and runs for a while, such as a sleep, then stop the token from another thread. The test should check that RunConsoleCommand returns well before the poll interval would allow across several iterations, and that the child is gone. A second case should run with no token and with a token that is never stopped, and confirm output and exit handling are unchanged. A third should confirm the wake is cleared afterwards, so stopping the token after the call returns does no harm.